The public header says every text is an ANSI code page string and that a UID buffer is 40 bytes. That is wrong on Linux, where the library works in UTF-8, and 40 bytes cannot hold a 40-character UID made of multibyte characters. The interface comment should state the encoding on each platform. GetMaxUIDLength should report a size that holds any legal UID, and it should say what happens to a UID that is too long.

Today the header promises NUL-terminated ANSI strings everywhere, and GetMaxUIDLength answers 40. Internally, kMaxUIDBytes is 40, and UIDFits is just a byte-size comparison against it. On Linux the texts are UTF-8, and on Windows a process can run with UTF-8 as its ANSI code page. So a UID of 40 characters with non-ASCII letters is rejected, or it would not fit a caller's buffer sized by the old answer. The limit is meant as 40 characters, not 40 bytes. I'm separating the two: kMaxUIDCharacters stays at 40, and kMaxUIDBytes becomes 161, which is 40 characters of at most 4 bytes plus the terminator. UIDFits moves out of line so it can count characters as well as bytes. I could count only bytes and raise the limit, but that would let 160 ASCII characters through. The header now documents that an oversized UID is refused with -140.

The header comment also needs to spell out the encoding per platform. That should match the toolkit, which now converts between UTF-8 and the host code page at its boundary. Tests should cover three things. First, GetMaxUIDLength returns 161. Second, a 40-character UID made of 4-byte characters is accepted. Third, a 41-character ASCII UID and a 41-character multibyte UID both fail with -140.